Every table screen wraps its row widget in a table-view cell under its own tag constant: ArmyHallContainer::ROW_TAG, HeroListComponent::kChildTag, TaskComponent::kRowTag, MailComponent::CELL_TAG, AthleticRewardComponent::CELL_TAG, and others. Tests that reach into a cell's row have to know which screen's constant to use. Cells should be built in one shared way, so that any row can be found with one common tag.

Right now each list screen builds its own cell. For example, ArmyHallContainer::createCellAt makes an INS_TableViewCell, sets ROW_TAG on the row, adds the row as a child and returns the cell. updateCellAt then looks the row up again by ROW_TAG and uses dynamic_cast to reach UI_gang_hall_cell or UI_gang_hall_cell_2. Each screen repeats this with a different tag name. Because of that, the tests (the guild loopback, hero list, task, arena reward, exchange, mail and pvp ones) each name a different component constant to find the row.

I am adding a small shared header, INS_RowCell.h. It holds a single zuz1000::kRowCellTag, a newRowCell(row) that wraps and tags the row, and a rowIn<T>(cell) lookup. A single common tag is better than keeping per-class constants because tests then no longer depend on each component's internals. In ArmyHallContainer, createCellAt only builds and positions the row and then hands it to newRowCell. updateCellAt uses rowIn with the matching type. The include switches from INS_TableView.h to INS_RowCell.h.

Some edge cases need care. The row can be null when create() fails, and the old code then returned an empty cell; I have to check what newRowCell does with null. The cell passed to updateCellAt can also be null, so rowIn should handle a null cell the way the old code did. The tests then switch to zuz1000::kRowCellTag and include INS_RowCell.h. Tapping mc_ok on the applicants row, and reading hall titles and names, should still work. That shows the tag is really set on the first applicants row.